When the user quits while firmware work is in progress, the app keeps running until that work ends and shows a notice saying a firmware write is running. That notice is wrong during a custom install's second stage. There the write has already finished and the app is only waiting for the keyboard to restart, the image to be checked and the write record to be saved. A quit that starts right after the user confirms a write can also miss that write and let it start anyway.

Wanted:
- A quit counts a write from the moment it is confirmed.
- Writes confirmed after a quit has begun are refused.
- The notice names what the app is actually waiting for.
- The notice uses the app's own dialog style.

Today `isFirmwareWriting` returns true when the firmware activity reports a busy flash, or when the store's detail page has a custom firmware phase whose `isActive()` holds. The termination defers on that one flag. `onDeferralChanged` opens a single `QMessageBox` that always says the write will finish before the app exits, and raises it again on a second quit. That causes two problems. First, `isActive()` probably also covers the preparation phase of a custom install, and preparation writes nothing, so a quit then waits for no reason. Second, once the flash is done and only `WaitingForReboot` remains, the dialog still warns that quitting interrupts a write. What actually matters then is not unplugging and not sleeping.

The bool alone cannot say which wait is in effect, so I am replacing it with a small enum, `FirmwareWait`, with the values none, write and installCheck. `isFirmwareWriting` stays as an inline wrapper, so the termination and the sleep watch keep the predicate they use now.

The classification works like this:
- `Flashing` and `VerifyingImage` count as write.
- `WaitingForReboot` counts as installCheck.
- Every other phase counts as none, including preparation.

I am matching on the phase variant with `holds_alternative` rather than extending `isActive`, because the distinction only matters to quitting. The real write also has to be counted earlier than the busy flag. The firmware write gate admits a write at confirmation, so `hasAdmittedWrites()` counts as write too. The gate also gets a change listener feeding the watch, which is detached in the destructor next to the activity listener. The termination gets a `refuseFirmwareWrites` hook, so that a confirmation arriving after a quit begins is turned away instead of starting a write nobody waits for. An already admitted write carries on.

The notice becomes a `showDeferralNotice(raise)` built on `AlertDialog`, using a title, a message and one "好" button with the cancel role. It remembers which wait it shows in `deferralNoticeShows_`. When the quit itself asks, it raises the existing dialog or opens one. When the watch's `checked` fires while the termination is still deferred, it is called with raise false. If the wait has changed from write to installCheck, it swaps the text by deleting the old dialog and opening a new one with the new wording. If the user has already closed the dialog, a passive update stays quiet, and only another quit brings it back. If the wait is none, it does nothing, because the termination is about to finish anyway.

The edge cases:
- A write that begins and ends between two watch reads must still release the quit. The existing `checked` connection keeps calling `firmwareActivityChanged` first, before the notice is updated.
- The notice's parent stays the main window only when that window is visible.
- `WA_DeleteOnClose` plus the `QPointer` keeps the manual delete safe against a dialog the user has already closed.

The tests need changes too. The shell test casts to `AlertDialog` and checks `title()` and `message()` instead of `text()`. The custom install quit flow should observe the store and assert that the notice title matches the phase, write wording during the write and install-check wording during `WaitingForReboot`, and that the check wording actually appeared. A feature test should pin that the gate counts a write from confirmation until the flash returns, not through the read-back, and that `refuse()` lets an admitted write finish. A further app test should confirm that a write confirmed after a quit shows the refusal text and leaves the keyboard untouched. It probably needs a foreign lock on the keyboard's lock file to hold the write off.